Two parser tests walk every prefix of the same kinds of packet, but each uses its own list of packets. The first checks that no truncated packet parses whole. The second checks that a copied TCP prefix reads as its headers once they are complete, and reports how much payload is missing. Because the lists differ, the headers check never sees the extension layout with a zero-length extension, and the refusal check never confirms that the untruncated packet itself parses. I want one test that holds both properties over a single packet list, so coverage cannot drift apart again.

Today `EveryTruncationIsRefused` runs over plain TCP, TCP over v6, `udp(tcp())` and a v6 packet with extensions `{0, 60}`. It checks only lengths strictly below the full size, asserting that `parseIpPacket` does not return ok. `HeadersOfACopiedPrefix` runs over plain TCP, v6 TCP and extensions `{60}`, for every length up to and including the full size. It first parses the whole packet to find where the headers end. It then requires `parseIpHeaders` to succeed exactly when the prefix covers the headers, and compares the payload size plus `missing`, and the sequence number, with the full parse. The same loop is written twice with different inputs, and that is why coverage has drifted.

I'll fold both checks into one loop over the four-packet list, running from 0 through the full size. For each prefix, `parseIpPacket` should succeed exactly when the length equals the whole size. That keeps the old refusal and adds the check that the complete packet parses. The headers check applies only when the full parse reports `kIpProtocolTCP`, since logs copy TCP only. So the UDP case gets the refusal check but skips the prefix-headers part, and the `{0, 60}` extensions now feed the headers check as well. Rather than tagging each assertion with the length, I'll use a `SCOPED_TRACE` per iteration so every failure names its length, and `std::to_string` builds that message.

One edge case needs care. The full-parse `ASSERT`s (status ok, payload not empty) now run for every packet, including `udp(tcp())`. I should confirm that this packet parses ok and carries a non-empty payload. The header boundary comes from `whole.size() - payload.size()`, which depends on that. The other changes in this batch that merge test helpers are separate tidying and don't touch this test.